When the hero is sent to a character who offers no place to be acted on from, such as the passer-by or the waiting accomplice, the walk ends exactly on that character's spot and the two figures overlap. The hero should stop beside the character instead, a figure's breadth away on the side he approaches from. Walks to plain objects should keep ending on the object itself.

Today, when a target has no winning attack point, the pathfinder probes the ground at the target's own position. It does this in both Step and Retarget. So the end node sits at the character's feet, and the hero walks right into his coat. The tests confirm this by expecting the hero within 0.1 of where the passer-by or accomplice stood. I could shorten the path by a fixed amount. But figures differ in size, so I'll work out an end point beside the character instead. The gap is the footprint of both figures plus a small margin. A footprint is the widest corner of the model's bounds on the ground plane, scaled. If a model's bounds are empty, I fall back to 0.1. The offset points toward the walker. If the walker is at the character's exact spot, it falls back to the +x direction.

This only applies when the target is a character and not the walker himself. Everything else keeps its own position. If probing ground at the beside point fails, for example off the pavement, I fall back to probing the object's position, as today. I need the root node header to read the bounds. The passer-by test should now pin the hero between 0.15 and 0.3 from the passer-by's spot, and the accomplice test between 0.2 and 0.35. The passer-by test should still check that the hero made a real walk and not a single step.